The Preview button in the label form and in the new-label wizard is greyed out, so there is no way to see a label before keeping it, or to print it from there. Clicking Preview should show the label as it is typed right now, on its page, in the usual report preview, and Print there should print that page. Any picture placement the preview works out should stay in the form. Afterwards the form should carry on as before, and cancelling should still keep nothing.

Right now both UpdateLabels and LabelWizard create the "preview" button and disable it straight away, UpdateLabels with a note that the preview will come with label printing. That printing now exists: drawLabelPage fills a PageList for a label record. So the missing piece is a handler on the button. I'll put one shared preview() on LabelForm, since both forms derive from it. It takes what has been typed into the buffer and runs placeLabelPicture on the record with the flag set to true. It then calls load() and showType() so the form shows the position the preview decided. It draws the page with the user's altCasFmt setting and opens ReportPreview modally. If drawLabelPage returns a note, the preview shows it.

For Print in that preview I want the same behaviour as reports: the print dialog starting at one copy, and a message if the job fails. Today that logic is split between ReportProcedure::printFromPreview and the private ReportProcedure::print(int). Both are tied to the procedure's own pages_. Rather than copy it into the label code, I'll turn it into a free function printPages(const PageList &), declared in the report procedure header. A private helper printCopies will do the actual printing and error message. finishReading and printFromPreview will both call through these, so the report behaviour should not change. The label preview can then pass a lambda that calls printPages on its own pages.

The test goes through the frame: Browse, Labels, then Change on a CD label stored with a picture position. It types a CD title and clicks Preview. It checks the preview reads "Page 1 of 1", then either exits or prints. It pins the X position the form shows afterwards ("6,792"), one print job or none, and that the printed page contains the typed title. Finally it cancels the form and checks the stored label still has no CD title, so the preview itself saves nothing.